A result too large for a double is shown in an extended form, but typing that shown text back in does not give the same value. A displayed result should read back as exactly what is shown, so users can copy a big result and keep calculating with it.

The test ResultsBeyondADoubleShowTheirValue already checks that expressions like exp(1000) produce a shown string that matches c.shown, an echo of the expression, and no syntax error in PanelErr. What it does not check is the reverse direction. When the user enters that shown text through CalcText, the parser probably reads the mantissa and exponent as a plain double. An exponent past the double range then overflows, so the number is not kept as shown. I need to find where TMCalc parses numeric literals and let literals beyond double range produce the same extended value that results already carry.

The fix belongs in the parser and not in the formatter, because the shown form is already correct. Inside the existing loop over cases I'll feed c.shown back into MCalc1->CalcText and expect MathExpress2->Formule() to equal c.shown again. That pins the round trip for every case in the table, including exponents far past the double limit and any negative values the table lists. I also need to check that ordinary literals still parse as before.